Two behaviours of the worksheet window are not pinned down by tests.

First, if the staff pane is collapsed and the user then drags the splitter between the remaining panes, showing the staff pane again should give it back roughly the height it had before. The drag must not leave it squeezed or oversized.

Second, generating a working-time plan over an existing one needs fuller coverage. Cancelling the wizard after "Fortfahren" must leave both the plan and whether undo is available unchanged. Finishing the wizard must replace the plan as exactly one undo step, so users can get their old plan back.

Near the end of the worksheet-window tests sits AWorkingTimePlanWizardCancelledKeepsThePlan. It opens PlannedWeek, focuses AB_AZP_LIST and presses AB_GENERATE. It then checks the caption "Vorhandene Einträge werden überschrieben.", answers 1, cancels the "Arbeitszeitplan generieren" wizard, and compares StateOf(sheet()) with the state before. Its comment says the plan was cleared before the wizard, so cancelling depends on a restore path. The test never looks at the undo state and never runs a generation to completion.

That leaves two gaps. A cancel could restore the cells while leaving an extra undo entry behind, or losing one, and nothing would catch it. A completed run could also split into several undo steps, or into none, and nothing would notice. So I'm replacing the old test with AWorkingTimePlanIsReplacedOnlyByAGeneratedOne and placing it after the other working-time-plan tests. The new test first asserts that before.cells[0] equals the SYSID of shift type index 1. That guarantees the starting plan is non-empty, so the later "cells differ" check means something. After focusing the list, it records whether AB_UNDO is enabled. It repeats the cancel path and checks both the state and that undo enablement is unchanged. Then it answers 1 again, calls FinishWizard and RunToEnd, and expects different cells. Finally it refocuses AB_AZP_LIST, because undo probably acts on the focused list, and presses AB_UNDO once. The cells must then equal the original ones. One press is the point: it pins "one undo step back to that plan".

I'm comparing undo enablement rather than an undo count because enablement is what the driver exposes, through Disabled(win, AB_UNDO). I capture it after the focus change because enablement probably depends on which list has focus. I compare only cells after generation, not the whole PlanState, since other parts of the state may legitimately differ after a run.

The second test covers the splitter. SplittersShareThePanesRoomAnew already checks how room is redistributed. What it doesn't cover is a pane that is hidden while the user drags the splitter between the others, and then shown again. The new test, APaneCollapsedDuringADragOpensWithItsShare, goes right after that one. It reads the height of AB_AKB_LIST, asserts it exceeds 2 * kSplitterMinList so a clamp can't mask the result, and presses AB_AKB_HIDE. It then drags AB_SPLITTER_SBP 20 pixels below its current Ypos using InputSplit under a Runtime::HostBaton, expecting an empty error string. After waiting for idle, it presses AB_AKB_SHOW and expects the staff list height within 2 of the original. The tolerance allows for rounding when the share is turned back into pixels.

A likely failure mode is that a drag recomputes every pane's share from the current layout, where the hidden pane has zero height. If so, the staff pane would reopen with the wrong size. That implementation still needs a look. The test pins only the observable outcome, so it holds whichever way the fix is done.

No production code changes in this file. The related main-road tests for ending or closing during an optimisation live elsewhere and don't affect these two.